Every run that reads full process information hashes every executable, even though most outputs never show a digest. Hashing is the costliest part of a run, so this wastes a lot of time. The MD5 should be worked out only when something asks for it, such as a log line, an export column or a caller. Everything visible must stay as it is: upper-case hex, "n/a" for a file that could not be read, empty for an empty file, one read per executable shared between processes, and digests that are preset or loaded being kept.

Today `TqxProcessList::ReadFullInformation` calls `ReadDigest` for every item before it reads the size and the version. `ReadDigest` fills `item.FileMD5` when it is empty, using `AsciiUpperCase(CachedMD5OfFile(context, item.Filename))`. If that throws `EReadError`, it stores `TSystemLogItem::kDigestFailure`. It then clears the field if it holds `kEmptyInputDigest`. So the full hash cost is paid on each run whether or not any output shows the digest.

My plan is to make the digest a read-on-demand property of `TqxProcessItem`. The public field becomes a `FileMD5()` accessor backed by a private `fileMD5_`, plus a setter for callers that store a digest. The body of `ReadDigest` moves into the accessor, and `ReadFullInformation` stops asking for the digest at all. I considered keeping the field and adding a flag to `ReadFullInformation` that says whether digests are wanted. That would push the decision onto every caller, and it would still hash items whose digest is never shown. Working it out in the accessor means only the items something actually reads get hashed. The item reaches the context through `owner_.ProcessContext()`. I still need to confirm that the list exposes a context `CachedMD5OfFile` accepts.

The old code used an empty string to mean "not computed yet". That no longer works, because empty is also a final answer for an empty file, and such a file would be hashed again on every read. I'll keep a separate `fileMD5Known_` flag, set it before attempting the hash so a failure is not retried, and have the setter set it too. The empty-input digest still has to be cleared on every read, not only after hashing. A digest that is preset or loaded as "D41D8CD98F00B204E9800998ECF8427E" must come back empty, which the empty-input test checks. The accessor is non-const because it caches. Any const caller will therefore stop compiling, and I need to look for those.

Other places depend on the old field. `Assign` must copy both the string and the known flag, or a copy would hash again or lose a loaded value. `AddLogLines` should read through the accessor, so writing a log is what triggers hashing. The export column's getter and loader switch to the accessor and the setter. The process-list test that assigns digests before writing log lines moves to the setter.

Some behaviours shift in time but must not change in result. The two-processes test expects a single `ReadFile` across two spellings of one path. That should still hold through the run's cache, but the hashing now happens when the test reads the digests rather than inside `ReadFullInformation`. In the WOW64 test the digest is also computed on first read, after `ReadFullInformation` has returned. So the expectation that the true 64-bit file fails with "n/a" depends on the redirection handling being inside the cached hash call and not set up around `ReadFullInformation`. I need to check that before trusting the test. The "second call does nothing" check still holds, and more simply, since the second pass never hashes.

In the full-information tests I'll mostly switch each field access to an accessor call and each assignment to the setter. Between them the tests should pin down these points: a 32-digit upper-case digest with no lower-case letters; the "  MD5: " log line matching the accessor; "n/a" for an unreadable file while a readable neighbour still gets its digest; empty for an empty file, for "[System]", and for a preset empty-input digest; and one read shared by two processes of the same executable.